Rows with many thousands of change points are slow to paint, because the painter walks every edge each time it draws. Busy rows should paint quickly. Any precomputed help for painting must stay current with edits and undo. It must also be ready before a file is rendered from the command line.

Today CommitChange pushes the document state onto the history, bumps contentRevision_ and marks the document modified. ResetHistory just hands the document to history_->ResetHistory. Nothing prepares per-row data for the painter. The painter is gaining a per-row painting summary for busy rows. Per the test, an edit through Mutable drops that row's summary until the next commit. So the summaries have to be rebuilt at the two points where the document state is captured into history. I call signals.RefreshSummaries() before history_->PushState and before history_->ResetHistory. That way the snapshot holds the summaries, and Undo brings back the very summary object the earlier state had, with no rebuild.

Computing summaries lazily at paint time is the other route. It would not share them with the history, and it would redo work on every revert. The refresh should rebuild only rows that lost their summary. Untouched rows keep the same pointer. Quiet rows, with few change points, get none. The command-line render path never commits, so it has to call the refresh itself. A test should pin down pointer identity for untouched rows across a commit and across an undo.